Graphics and sound each keep their own copy of an allocator that hands out zero-filled memory without writing the zeros by hand. The copies can drift apart, and neither lets the caller choose how the memory's pages come into being. Surfaces are written whole right after they are made, while a streaming sound buffer may never be filled. I want one shared allocator in the OS layer that both use, with that choice made per use.

In the D3D7 file, `ZeroedAllocator` is a private template. It takes memory from `std::calloc`, throws `std::bad_alloc` when that fails and frees with `std::free`. Its argument-less `construct` default-initialises, so a grown vector keeps the zeros the allocation already holds. `SurfaceBytes` is a byte vector over it. Sound has its own `ZeroedAllocator.h` under `platform/sound` for the same job. So two copies exist, and both just take whatever calloc gives. For sound that fits, because a stream may never write its whole buffer, so pages should only be made as they are touched. For a surface it does not fit as well: a lock, a Blt or a read-back writes the whole block right away, so making its pages at once is the better choice there.

I am moving one allocator into `platform/os` with a page-making policy as a template argument. The default makes pages as they are first written, which is what sound wants, and `SurfaceBytes` asks for them at once. Keeping calloc in the graphics file would leave the copy in place, and a flag at run time would not match the fixed per-use choice. Both policies must still return zeroed memory, throw on failure and leave elements made without a value untouched. DirectSound now includes the shared header and defines `SampleMemory` locally. The sanitizer test that checks a write one past the end leaves the sound tests, and it probably belongs next to the shared allocator; that needs a look. Tests should pin down zeroed fresh blocks under both policies, including after a resize without a value, and the one-past-the-end report for small and large blocks.